In `buildPairLists`, the walk over the heterozygous sites a slot holds is written out twice. One copy fills the per-site `held` masks. The other clears each slot's incompatible partners from `partnersOf`. The two copies are nearly identical, both in their plane pointer arithmetic and in their bit scanning, so any fix or tweak to one has to be mirrored by hand in the other, and they can quietly drift apart. I want that walk to exist once and be shared by both passes. The pair lists built must stay exactly the same.

Both passes do the same walk today. Each takes a slot index and finds its planes in `state.livePlanes` at `slot * stride`. It treats `zero` as the first plane and `one = zero + words` as the second. Then for each word `w` and each `side`, it scans the set bits of `plane[w] & heterozygous[w]`, mapping each bit through `siteIndex` to a compact site index `j`. Only the body differs. The first pass sets bit `k` in the `held` row for `(2 * j + side)`. The second ANDs the complement of that row into `partnersOf`. The duplication is only in the walk, so the walk is what should be factored out.

I'll write it as a local generic lambda, `forEachHeldSite(p, visit)`, defined right after `siteIndex` and `sites` are filled in. It captures `state`, `stride`, `words`, `heterozygous` and `siteIndex` by reference and calls `visit(j, side)` for each held heterozygous site. I'm not using a free helper because it would need all of those passed in. Nor do I want to precompute a per-slot list of `(j, side)` pairs: that costs allocation and memory in a path that already runs once per fitting slot. Taking the visitor as `auto&&` keeps the call inlinable, so the inner loops should compile much as before.

I also want to simplify the plane addressing. Instead of choosing between `zero` and `one`, I'll index `planes[side * words + w]`. Because `one` is `zero + words`, this reads the same word for both sides. The iteration order stays words outer, side inner, bits ascending. Order doesn't matter for correctness here anyway, since one pass only ORs bits into `held` and the other only ANDs masks into `partnersOf`.

Edge cases stay where they are. With zero heterozygous sites, `held` is empty and the visitor never fires. The final trim of `partnersOf[maskWords - 1]` when `count % 64 != 0` stays outside the lambda, untouched. The `held.assign` call just moves below the lambda's definition. The collapse code has a similar repeated block for moving a retired slot past the live part, and it probably deserves the same extraction. That is separate from this function, though.

Since this is meant to change nothing, a test should pin the pair lists `buildPairLists` produces on inputs that exercise the edges. That means enough sites to span more than one 64-bit word, a count of fitting slots that isn't a multiple of 64, and slots holding heterozygous sites on both sides. Comparing the partner lists against expected values for such cases would catch a wrong `side * words` offset or a misplaced bit.